The call-app identity is still named "bundle ID" everywhere: on audio process samples, on call attributions, and in the registry's canonicalisation helper. That name assumes one platform's notion of application identity, and the identifier is really a generic app identity. We want the code to speak of an app identity consistently, so the model stays neutral and readers are not misled. Behaviour must not change.

Today this CLI file reads each assess entry's "bundleID" JSON key into ProcessAudioSample::bundleID. It calls CallAppRegistry::canonicalBundleID for the registry "canonical" subcommand and for known holders in detect-mic, and it prints attribution->bundleID in the monitor command. The same field and function names run through the call activity monitor, the signal aggregator, live capture's family lookup, and the capture coordinator's recovery facts and app-termination handling. I'm renaming the member to appId on samples, process info and attributions, and the registry function to canonicalAppId, across all of those places together so everything still compiles.

I'm keeping the JSON key "bundleID" in the assess command as it is. That is an input format that existing fixtures or callers probably rely on, and renaming the key would be a behaviour change beyond this cleanup. Log and print text stays the same apart from the field it reads. The recovery facts field appBundleID becomes appId in the designated initializer. That struct's definition, and any serialised key it writes, still need a look so that I don't silently change the on-disk format. Tests should pin down three things: "canonical" and "classify" output is unchanged for the same IDs, assess still accepts input keyed "bundleID", and attribution text stays identical.